The full-pixel run that `SquareMeans::ForBlock` returns for a row is not always well-formed: `lastFull` can equal the column count or fall below `firstFull - 1`. Every caller therefore re-clamps it. The run should always be a valid span of the row, possibly empty, so callers can loop over it directly.

Today `ForBlock` clamps `first` to the range 0 to `g_.columns` and `end` to the range -1 to `g_.columns`, each on its own. That lets `lastFull` equal `columns`, one past the last valid pixel. It also lets `lastFull` sit well below `firstFull - 1`, for example when `first` clamps down to `columns` while `end` clamps up to -1. Callers such as `CorrelationRowOfCross` treat `lastFull` as an inclusive index, and they defend themselves by taking min with `columns` and max with `firstFull` before they split the row into edge, full and edge loops. Any caller that skips those guards would probably double-visit or skip pixels, or read past the row.

I want the invariant inside `ForBlock` itself. `firstFull` stays in the range 0 to `columns`. `lastFull` is clamped to the range `firstFull - 1` to `columns - 1`, so an empty run is always exactly `lastFull == firstFull - 1`. The header comment on `Lanes` should state that convention. `CorrelationRowOfCross` can then drop its re-clamping and loop from 0 to `firstFull`, then `firstFull` through `lastFull`, then `lastFull + 1` to `columns`. Other users of `Lanes` probably carry similar guards and still need a look. A test should cover blocks where the full run is empty, where the raw end exceeds the columns, and the `first = 1, end = 0` case. In each, every column should be visited exactly once.